The refresh-pace tests that count screens during a key storm can fail at teardown. The screen recorder is destroyed before the simulated instrument that still reports screens to it. Teardown should be clean, so these timing tests fail only when the pacing is actually wrong.

In both RefreshPace tests, the PanelHarness is declared before ScreenTimes. C++ destroys locals in reverse order, so the ScreenTimes object goes first, while the harness, its instrument simulator and probably the server thread are still running. screens.Watch(*h.instrument) hooks the recorder into that simulator. A screen that arrives during harness shutdown therefore reaches a recorder that no longer exists. The result is likely a use-after-destroy, which could show up as a crash or as flaky behaviour.

The smallest fix is to declare ScreenTimes before PanelHarness, so the recorder outlives the harness. I also add a short comment saying why the order matters, because someone could easily reorder the two again. I could add an explicit unwatch or stop the server at the end of each test instead, but that has to be remembered in every test. Declaration order handles every exit path, including an early return from a failed ASSERT. Any other test that pairs Watch with a harness declared earlier probably needs the same fix and is worth checking. No new assertion is needed. The existing tests should simply run clean under a sanitizer.